An exception thrown during the background tools extraction currently escapes the thread's entry procedure. It can take the whole program down without a word in the log. Such a failure should instead be logged with its context and treated like an ordinary extraction failure.

Today ExtractToolsThreadProc calls ExtractToolsArchive on the app's m_strWorkDir and returns 0. Nothing catches an exception there. Anything thrown underneath, such as std::bad_alloc or a library error, unwinds out of a __stdcall thread procedure into the runtime, and that probably terminates the process. The window procedure is getting the same treatment. The app constructor registers a reporter that writes "Uncaught exception in %s, dropped there: %s" to g_MyLog, so this thread should go through the same AfxReportCurrentException and not log on its own.

I catch everything, report it under the name "the tools extraction", and return 1 so the thread's exit code differs from the success path. The tools then end up missing, exactly as after an ordinary extraction failure. I still need to check that whatever waits on g_hToolsExtractionThread copes with that.

The wording of the reporter's log line is already pinned by the new UncaughtException test. A thread-level test that fakes a throwing extraction would be a nice extra, but probably not required.